The command-line tool's engine setup only brings up the U package and checks versions. Because of that, the demo and version commands run without the math, value and bitmap packages, even though the engine needs them. It should start those as well, in dependency order, and shut them down in reverse order on exit. When startup fails, the error should say which stage failed, not just "starting the engine". A failure partway through must still tear down whatever had already started, so nothing is left half-initialized.

Right now the Engine struct sets a dialog sink and calls U_Birth. On success it installs the stderr logging callback, sets interact, and calls U_CheckVersions, storing the result in err. The destructor calls U_Death only when err is zero. That has two effects. If the version check fails, U_Death never runs even though U_Birth succeeded. And nothing past U ever starts. Fail prints "starting the engine failed", which gives no hint about the stage.

I'll add M, VAL and BM after the version check. M_Birth asks for M_ServiceFastTrig and M_ServiceFastCharMath and reports what it granted, VAL_Birth takes no arguments, and BM_Birth takes 0. The order follows the dependency order, and death needs to be the exact reverse. A pile of nested ifs with a hand-written unwind in the destructor would be fragile. Instead I'll have a small Step helper that runs the birth, records the failed stage's name on error, and otherwise pushes the matching death onto a vector. The destructor then walks that vector in reverse. A stage like "versions" has no death, so it passes nullptr and isn't recorded. U gets pushed by hand because its birth runs before the logging setup. Because born only holds stages that actually succeeded, partial failure cleans up exactly the right set. That also fixes the existing leak of U when the version check fails.

The destructor also calls STRp_Death after all package deaths. That's why STR.h is included. I'd like to confirm that calling it unconditionally is fine even when U_Birth itself failed; that probably needs a look at STR's implementation. Fail now takes the stage name and falls back to "the engine" when it's null, and Version and Demo pass engine.failed. The message becomes "starting <stage> failed", for example "starting M failed (code N)".

Headers for BM, M, STR and VAL, plus functional and vector, need including, and the build has to link those packages. That's probably a build-file change elsewhere. A test should cover three things. First, a clean run births and kills in mirrored order. Second, a forced failure at each stage names that stage and kills only the earlier ones. Third, a version-check failure still calls U_Death.